When a level limit is exceeded, its label is drawn in red directly over the red blinking band, so the value is hard or impossible to read. It is also always drawn at a fixed spot near the left of the plot, which is where a cursor's letter can sit on the same row. When that happens the limit text covers the letter. I want an exceeded limit's label to stay readable against its band. I want it to keep out of the way of cursor letters and of other limit labels on the same line, because both carry information the user needs at a glance.

Right now drawLimits fills the band and line, then draws the label as static text at plot.left() + 40, vertically centred on the row, in ExceededColor when exceeded. Nothing sits behind the text, so red on red is low contrast. Cursors are drawn after the limits, and their letters are placed without any knowledge of the labels. The label never moves, so it overlaps whatever cursor letter lands at that column.

My plan is to give each label a rounded backing box in PlotColor at 0.85 opacity, padded by a small LabelPad, so the text reads on the band. For the collision, the cursor letter positions have to be known before the limits are drawn. I'll factor the placement into cursorLabelPositions and compute the rectangles up front into geometry_.cursorLabels. geometry_.cursors then has to be assigned before drawLimits, and drawCursors stays where it is, after the limits. Each limit box is pushed right along its line past any intersecting cursor letter or earlier limit label, using a small horizontal margin, and looping until nothing moves. That repeat matters because one shift can cause a new overlap. The loop also stops once the box's right edge reaches plot.right(), so it can't run forever. Keeping the labels on their own row is better than moving them vertically, since the label belongs to its line. Placed boxes are recorded in geometry_.limitLabels. drawCursors should probably reuse cursorLabelPositions so the letters land exactly where they were reserved.

The test renders one trace above a 1500 mV limit with the blink on, and checks that the upper row lands at 133. It runs once with no cursors and once with cursor B on row 125. In the band rows it expects red text pixels, plus a substantial share of dark pixels from the box. The text starts at plot left + 40 without cursors, and further right when the cursor is there. Just below the line, it checks that cursor B's letter pixels are present and that no red text overlaps them.